When hardware leak compensation runs, the leak template buffer still holds samples left over from an earlier, longer leak series beyond the current sweep's points. Those stale values get applied as leak correction. Only what the current leak sweeps wrote should remain, and the rest should read as zero.

FeedHardLeakBuffer writes or accumulates at most n samples into the hard leak buffer, where n is the smallest of d.LeakPoints, count and State_StimBase.MaxStimPoints. When d.LeakIndex is greater than 1 it adds to what is already there. Otherwise it overwrites. It never touches indices from n up to MaxStimPoints. If an earlier series had more leak points, its tail survives into the new template. So on the first sub-sweep, the !add case, I clear the range from n up to MaxStimPoints, which is where the new template starts. Clearing the whole buffer there would also work, but the loop overwrites the first n samples anyway. Clearing at allocation alone is not enough, because the buffer is reused across series. MaxStimPoints > n guards the case where n equals the full size.

I also need <cstring> here for memset, if it isn't already included. GetHardLeakBuffer_StimGen should zero freshly allocated scratch-heap blocks as well. A test fills the buffer with a nonzero value, runs a shorter leak series, and checks that every index from LeakPoints up to MaxStimPoints is zero.